Some TIFF layouts still come out wrong, and the odd-TIFF test families do not cover them. Signed and 32-bit integer greys whose values sit far from the ends of their type (elevations, counts) show as one flat grey. 16-bit CIE L*a*b* pages, especially ones whose writer declares the samples signed, are untested, and a signed L* turns light areas black. Low-depth palette pages are also untested: 2-bit, and 4-bit under rotating orientations. The families need to cover all of these so that every reader, and the whole conversion at the automatic depth, keeps their greys and colours.

The family list in this file drives the quadrant comparisons: each family writes a small TIFF with four quadrants and states the colours a reader must produce. The decoder is moving from a float-only range to a data range for signed and 32-bit integer pages. It takes SMin/SMaxSampleValue when present, otherwise the data's own span, and keeps the 0-to-1 convention for IEEE float only. The existing grey families do not exercise this. "grey 32-bit" and "grey signed 16-bit" use values spanning the whole type, so they would read the same either way. I need families whose values are small against their type.

I add three. The first is "grey 32-bit counts" at 0, 100, 200 and 300. The second is "grey signed 16-bit elevations" at -100, 400, 900 and 1400. The third is "grey signed 8-bit" at 4, 45, 86 and 127. Each set is evenly spaced, so stretched over its own span it lands on greys 0, 85, 170 and 255. Under the old full-type scaling none of the three would land on those greys, which is what the test must catch. "grey 16-bit narrow range" stays as it is and still expects 4, 8, 12 and 16. That pins down that unsigned 16-bit pages keep full-type scaling and do not join the data-range path. I avoid a stretch expectation there on purpose.

For L*a*b*, only the 8-bit CIELab page exists. I add a 16-bit builder parameterised by sample format. It keeps the same colours, encodes L* over 0 to 65535 and encodes a* and b* in 1/256 steps. Negative a* and b* come back as negative doubles and are probably wrapped to two's complement when the writer packs them. I build one family declared unsigned and one declared signed, both with the existing Lab tolerance of 10. The decoder now adds the type's range back to negative stored values of L*, and of every channel of the ICC and ITU offset encodings. With the signed declaration, any L* above the midpoint reads negative, and without that fix the light quadrants would go black.

The palette builder picks indices 1, entries/3, entries/2+1 and entries-1. For a 2-bit palette that gives 1, 1, 3 and 3, so two pairs of quadrants share an entry and cannot have distinct colours. With only four entries there is no room to spread, so for exactly four entries I use 0 through 3 and keep the spread for larger palettes. The spread stays because an index read at the wrong width still shows as a wrong colour. Then "palette 2-bit" can sit beside the 4, 8 and 16-bit families.

I also add 4-bit palette pages at orientations 3 and 6, matching the existing 4-bit grey orientation loop. A packed sub-byte index reoriented by 180 degrees or transposed is probably where nibble order goes wrong. Unlike grey, a wrong nibble changes the colour and not just the shade.

These families also feed a new pipeline test that converts every family to JPEG at the automatic depth and compares the quadrants with a widened tolerance and no alpha check. That is where palette and low-depth colour pages used to be converted down to grey, and the depth choice now looks at whether the widened image holds colour. So the new palette families check colour through the whole conversion as well as in the decoder. Nothing else in this file needs changing. The new families only need to write valid files and carry expectations that hold for both the direct reader comparison and the JPEG round trip.